Closing the window while a join is running stops the join at once, with no question, so a slip of the mouse throws away a long run. A termination signal also ends the program without stopping the join or cleaning up. Closing during a join should ask "Stop joining?" first, Escape should offer to stop it, and a signal should stop it cleanly.

Today `closeEvent` aborts a running join and accepts the close, so the user is never asked. A termination signal bypasses the window entirely, so a run can be cut off without the abort that cleans up after it. I want one method, `AskToStopJoining`, that asks "Stop joining?" and aborts on Yes. It returns true when no join is running, so it works for both the close path and an Escape shortcut. After the dialog I check `Running()` again, since the join may have finished while the question was open. For signals I need a path that skips the question: a `StopForSignal` method that aborts, sets a `stopping_` flag and calls `close()`, with `closeEvent` honouring the flag.

Alongside this, `main` connects the signal source to `StopForSignal` and exits with 128 plus the signal number. The constructor sweeps up leftovers from killed runs. Tests should pin down several cases. Closing while idle asks nothing. Answering No keeps the window open and the join running. Answering Yes aborts the join. A signal closes without showing any dialog.